The automatic page's unit test pins down more than it should. It checks the details of building the status lists and of enabling or disabling the edit controls, and the delete-confirmation test checks which button the question defaults to. This makes the suite break on harmless changes to the page. I want the test to keep covering what matters: adding codes from the entries, and asking before a selected row is deleted (nothing is asked on an empty table, Cancel keeps all rows, OK deletes). The incidental details should no longer be asserted.

The test class already covers adding codes, deleting, scanning into the XY frame and so on. Alongside those it has buildStatusFillsTheListsAndTheStatusRows and editControlsFollowTheState. The first asserts exact row counts, combo indices, what happens to cbb_Y after Build_Status is called with a single axis, and whether the ID column of grid_Code is hidden. The second walks btn_AddCode, btn_DelCode, btn_ScanXY and grid_Code through SetEditEnabled. These are layout and wiring facts, not behaviour a user relies on through the page's actions. I'm dropping both tests. Whether those facts are still exercised somewhere else needs a look before I rely on that. QCheckBox is no longer needed, so that include goes too.

deleteAsksFirst currently uses three recorders, two of them in nested scopes. A default recorder shows that an empty table asks nothing. A Cancel recorder checks the question text and that the request's defaultButton is MsgResult::Cancel. Then an OK recorder does the real delete. The defaultButton assertion is an incidental detail of the dialog, not the behaviour under test, so I'm removing it.

For the cancel half I'll hold one Cancel recorder in a std::make_unique from the start. The empty-table click still must produce zero requests. After AddRows(3) and selecting row 1, the same recorder must capture exactly the text "确定删除选择的动作？", and the row count must stay at 3. I then reset the pointer so the OK recorder that follows is the only handler in place. This matters because recorders probably install a global message-box handler, so overlapping lifetimes would muddle which one answers. Resetting explicitly keeps the order clear without the nested blocks. Using a single Cancel recorder for the empty case is also stricter: if the page wrongly asked on an empty table, the answer would be Cancel and the request would still show up in the count.

What the test must still pin down: no question on an empty table. A question with that exact text when a row is selected. Cancel leaves all three rows. OK removes only the selected row, leaving the two expected lines from Lines(page->mem_Code->Rows()). The remaining tests are unaffected.